The import command only reads files that are comma- or tab-separated and in CP932, UTF-8 or UTF-16. Semicolon-separated CSV from European spreadsheets, space- or pipe-separated lists, EUC-JP or Windows-1252 text, files with preamble or '#' comment lines, and files where quotes are ordinary text either cannot be imported or come out wrong. Users also cannot tell the importer that a first line is not a header. Import should cover these dialects and encodings, say which --encoding would work when a file is refused, and handle malformed quoting clearly instead of quietly producing wrong cells.

Today RunImport turns --encoding into one of four TextEncoding values through a chain of string comparisons, and --separator into auto, comma or tab. It then calls ChooseSeparator, and sets the header from --header or IsExportLayout. There is no way to skip lines, skip comments, turn quoting off, or force "no header". When DecodeTextFile reports a bad line, the refusal gives only the line number and the encoding it was read as, so the user has to guess which encoding to try. On the reader side, only an unterminated quote is refused. Text after a closing quote is quietly merged into the field.

The library side is growing to match. There is a richer ImportSeparator, an ImportChoices struct that holds what the user asked for with the open parts left unset, and ResolveImport, which settles those parts from the file. In this file I replace SeparatorOption with a function that fills ImportChoices. That means --separator also accepts semicolon, space, or any single printable ASCII character other than '"' (greater than space, below 0x7F). It also means --quote taking '"' or none, --skip as a non-negative count that fits in an int, --comments, and --header/--no-header, which exclude each other. Leaving comments and header unset when no flag is given lets ResolveImport apply its defaults, for instance comments on for a ".tab" file and the export-layout header guess. Keeping the decision there rather than in the tool keeps the tool and the other import paths in step.

For encodings I keep one name table, kEncodingNames, indexed like the enum. The parser loops over it and casts the index. The refusal hint uses the same table for the encodings listed in text.readers, joined with " または ". This only works if TextEncoding's order is exactly auto, cp932, utf-8, utf-16, euc-jp, windows-1252, so I need to check the enum before relying on the cast. The fuzzer's "% 6" agrees that there are six values. The usage message has to list the two new names.

After reading, a stray quote now comes back as its own status, and I refuse it with both the opening line and the closing line. That way the user can find the broken field. New warnings go to stderr the same way the left-out-fields one does, for a names line and for names that were cut. A small lambda keeps the three warnings uniform.

Two more changes concern appending and memory. When appending, the target file is loaded and then replaced. If it loaded damaged, writing it back would make the damage permanent, so I refuse before going further. RefuseToReplaceDamaged probably already serves other commands, but I need to confirm its signature. The ImportedTable is reset once its items are appended, so its index is released before StoreAsProgram builds the stored form. For that, the table can no longer be const, and I copy the count first. The "items imported" line also moves after WriteOutput, so nothing claims success before the file is written.

Tests should cover several things. Each new separator, including a custom one that is also a CP932 trail byte, must not split a double-byte character. Quotes as plain text with quotes disabled should be tested, along with comment lines and skipped lines. A stray quote should report the right record start and closing position, and text after a closing quote is now refused. On the tool side, --header with --no-header is a usage error. An out-of-range or negative --skip is rejected. A refused file's message names the encodings that would read it. The fuzzer should cover all six encodings and the new choices.